The goal search and the sweep each declare their own progress observer interface, and the two are identical: judged, planned, computed. So a caller that reports progress must implement two matching classes. I want one shared observer type that both searchGoals and computeSweep accept, so a single progress reporter works with either.

Right now GoalSearchObserver and SweepObserver carry the same three pure virtuals with the same meaning. judged takes the fraction of settings judged, planned is called once with the expected seconds, and computed takes the fraction of work done by estimated cost. Only the names differ, and so does whether the comment talks of "figures" or "rows". Both operations walk a grid of settings, so the setting grid header is the natural home for a single GridObserver. I'll word its comments for grid work in general. I would rather do this than have one interface inherit the other or keep typedefs, because aliases would leave two names for one thing.

After the move, searchGoals and computeSweep take GridObserver*, still defaulting to null. The sweep's RowProgress, which forwards simulation progress, has to store a GridObserver*. The test doubles Progress and Recorder have to derive from the new type. Their existing checks on fraction order and the single planned call should keep passing unchanged. Other callers, probably a UI layer, still need a look for the old names.